A failed decode's per-file message is built by a listener that must catch the stop while the decoded bytes are still alive. That ties the description to the timing of the stop. The failure should travel with the stop as a value, so the message can be described after unwinding, wherever the exception is caught.

Today decode_bytes_as builds a FailureReport and hands it to QuietStops. The report is a StopListener that records a described Failure when the stop fires. The catch block then passes report.failure() into failure_of_current_exception, which uses it when present and otherwise falls back to the stop's raw message. This split exists only because the decode notes point into the bytes. Once the stop carries a DecodeFailure, that reason goes away, and so does the need for any listener.

So QuietStops is constructed with no listener, and failure_of_current_exception takes no argument. It describes stop.failure() itself. A decode failure goes through describe_failure, and any other stop gets describe_other_stop, which adds the field and offset when a field was being read. The header declaration and comment change to match. The header-only path in decode_file_outcome and read_file_or_failure lose their report and nullopt arguments. failure_report.hpp no longer declares FailureReport, so this include goes away. Tests should check that a stopped decode gives the same described message and detail as before, and that a non-decode stop still keeps its own message.